A batch sweep cannot vary the quantization-table quality of manual-quality entries. When a table-quality range is set, every DCT method and smoothing combination should be expanded over that range. Automatic-quality entries stay unchanged. This lets a sweep compare table qualities without setting up separate runs.

Today `sweep` takes the settings list directly and pushes `working` onto it for each value. So the innermost level is always the one that appends. Smoothing is the last manual level, and no level can nest under it. To add table quality inside smoothing, I'm changing `sweep` to take a callback, `inner`, that runs after each value is set. Smoothing passes a lambda that either appends directly or, when `tableQuality` is on, sweeps `minTableQuality..maxTableQuality` with `setQuality` and appends for each value. The auto-quality sweep passes a plain append.

I could have written a separate table-quality loop, but a callback reuses the existing step, cancel and direction handling. The loop now also checks `canceled`, so a cancel raised deep inside stops the outer levels. A single table quality still has to set the quality. The `first == last` branch does that without counting a progress step.

The test should pin down the entry order, the descending range with step -30, the counter of 16, and the single-value case.